When a form stores a GIF picture, the SqueezeOnWrite setting is ignored and the unsqueezed image is written. With SqueezeOnWrite on, the image should be squeezed before the form stores it: all options, no colour reduction. This keeps form resources small.

Today the squeeze-then-save behaviour lives in a free function, WriteImageData. It calls SqueezeImage with soAll, ReduceNone, depth 8 and dither 0 when SqueezeOnWrite is set, then calls SaveToStream. But TGIFImage does not override WriteData, so form streaming probably reaches the inherited TGraphic::WriteData and never calls that helper. I will override WriteData on TGIFImage. The override squeezes through the image's Squeeze with the same arguments, then defers to TGraphic::WriteData. That keeps whatever framing the base class adds around the saved image, which calling SaveToStream directly may not. The free function and its declaration then go away, and ReduceNone needs the colour-reduction header.

The squeeze changes the live image, not just the written bytes. That matches what the helper already did. ReduceNone means colours stay as they are. A test should stream a TGIFImage into a form with SqueezeOnWrite on and confirm the stored data is the squeezed image and reads back correctly. A second test, with the setting off, should confirm the data matches a plain save.